Once the application is installed, it cannot find its Info.json or Localizable.json unless TOLVANE_RESOURCES_DIR or TOLVANE_BUNDLE_INFO is set. Without them it falls back to a path inside the build tree, and that path is usually gone on the machine where it is installed. An installed binary should find its resources on its own, in share/tolvane next to its bin folder. Both the bundle info and the localised strings must come from that same folder.

Today mainBundle() loads from TOLVANE_BUNDLE_INFO if it is set and non-empty. Otherwise it loads from TOLVANE_DEFAULT_INFO_PATH, a build-time path. The string helpers keep their own copy of this logic in resourcesFolder(): first TOLVANE_RESOURCES_DIR, then the parent of TOLVANE_BUNDLE_INFO, then the parent of the same default. That file also has a fallback #define that makes the default empty. Neither one ever looks at where the executable lives, so an installed copy only works if the environment is set up for it.

I will put one shared resourcesDir() in the bundle code and declare it in bundle_info.h. The string helpers will call it, and their duplicate code and local define go away, so the two lookups cannot drift apart again. The order is: TOLVANE_RESOURCES_DIR, then the folder of TOLVANE_BUNDLE_INFO, then the executable's grandparent joined with share/tolvane, then the parent of the build default. For the installed case I read /proc/self/exe with readlink into a 4096-byte buffer. readlink does not add a terminator, so I build the string from the returned length. I use the installed folder only if Info.json exists there, with the error_code overload so nothing throws. That way a binary run straight from the build tree still falls through to the build default. This works on Linux only, which is probably acceptable for now.

mainBundle() still prefers TOLVANE_BUNDLE_INFO as an exact file path; otherwise it loads resourcesDir() + "/Info.json". One consequence is that TOLVANE_RESOURCES_DIR now also changes where Info.json comes from. Tests should check each step of the order: each environment variable wins over the ones after it, empty variables are ignored, and the default is used when no installed Info.json exists.